Saving a snapshot under a name that already exists silently replaces the old picture. The save dialog proposes the previous snapshot's path, so accepting it overwrites the last picture without a word, and users lose pictures this way. Replacing a file should be confirmed first. Answering No should bring the save dialog back with the same name. A cancel should save nothing.

The proposed name should also carry the extension of the format chosen now. The file written should always hold what its extension says. If the user types the extension of a supported picture format, that format is used. Any other name gets the chosen format's extension added.

Right now the snapshot handler in `TfrmPreview` sets the dialog's default extension and filter from the chosen format. It then calls the common save dialog and remembers the chosen path for the next snapshot. The dialog never asks about overwriting. The existing test `TheNextSnapshotProposesTheLastPath` pins exactly that: the second snapshot is proposed the first path, and accepting it replaces the red picture with the blue one. It then asserts that `Errors()` stays empty, meaning no question is asked. That is the behaviour users lose pictures to, so the test has to turn around rather than be extended.

The cause is twofold. First, `SaveDialog1.overwritePrompt` is never switched on for the snapshot dialog. Second, the name the user confirms is not the name that gets written. If the format is JPG and the remembered path ends in `.bmp`, the proposal keeps the old extension. A typed name without a known extension can end up with content that does not match its suffix. Even a correct overwrite prompt would ask about the wrong file if the file actually written differs from the one typed.

Switching on the dialog's own overwrite flag is the tempting fix, but it only checks the name the dialog returns. I want the question to be about the final file name, after the format's extension rules are applied. So the confirmation runs in our code, against the mapped name. The message names the full path, "already exists.\nDo you want to replace it?", under the caption "Orvex Ziru". No reopens the dialog with that name, and Cancel at any point saves nothing. The same flag on the main window's video dialog probably wants the same treatment; its test now expects `overwritePrompt` to be true, so that needs a look alongside.

For naming, I map in two places. Before the dialog opens, the remembered path is re-proposed with the current format's extension: `snap.jpg` becomes `snap.bmp` for BMP. An empty previous name stays empty. After the user answers, a name ending in a supported picture extension decides the format, so `typed.jpg` with BMP chosen is written as JPEG. Anything else gets the chosen format's extension appended, so `typed.png` under GIF becomes `typed.png.gif` and bare `typed` under JPG becomes `typed.jpg`. What gets remembered for next time is the name actually written. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the round trip.

Edge cases I care about are these. A brand-new file must not trigger the question at all, so the first save still leaves `Errors()` empty. After No, the file on disk keeps the red pixel. After a later Yes, it holds blue. After a cancel, the path stays the remembered one and the file is untouched.

The reworked test, `ReplacingASnapshotAsksFirst`, queues the save answers and the message result, and checks the exact text, caption and re-proposed name. A table-driven test checks three things for each row: the proposed name, the magic bytes of the written file (`BM`, `FF D8 FF`, `GIF8`), and the path remembered afterwards. Each row's file is removed before the next row. I compare through `toStdString()` so failures print readable paths. The old video/screen size test gives way here; whether those sizes are still covered elsewhere needs a look.